The metalink parser tests only cover a DTD declared inline, with entities. A document whose DOCTYPE just names an external DTD by system identifier is not covered. It should be refused with the same DTD message, and the DTD should never be fetched.

The bad-input suite feeds documents to the parser and checks the error text. One case declares a DTD inline with an entity used inside a url and expects "The metalink declares a DTD, which a metalink has no use for." Another uses an undeclared entity and expects "The metalink is not well-formed XML." Nothing yet covers a DOCTYPE that carries only a SYSTEM identifier and no internal subset. That is the form where a parser might try to go out and load something. I still need to check whether our DTD check fires on the DOCTYPE itself or only on declarations inside it.

I'll add an ExternalDtd case with a system identifier pointing at an address that serves nothing. The document body is otherwise plain: one file with a size, no url, and no entity references. That way the DOCTYPE is the only thing to object to. The test should pin the exact DTD message. Any other outcome, such as a well-formed error or a fetch attempt, means the check runs too late or not at all.